The screen and print colour tables live as process-wide globals, and a free function resets them. So every part of the program shares a single mutable copy, and tests have to reset them by hand. The two tables should belong to the settings record instead, start at the built-in defaults, and be readable and writable to default.dat from that record.

Right now sColor and pColor are global arrays of COLOR_SLOTS entries. The free function initDefaultColors copies sColorDefault and pColorDefault into them. readColors also calls it when the file can't be read, so a caller that passes its own tables silently clobbers the globals as well. I'll move both tables into AuInit as QList<QColor> members, bildschirmFarben and druckFarben. initDefaultColors becomes a member that rebuilds them from the default arrays, and the constructor calls it after initColors. Rebuilding the lists instead of assigning slot by slot matters because a list may have been resized or emptied. Building it fresh always brings back exactly COLOR_SLOTS entries. The reset must leave planetFarben and aspektFarben alone.

Elsewhere, COLOR_SLOTS has to be declared before the struct. readColors must stop touching globals. LegacyIO needs overloads taking AuInit: reading resizes the lists first, and writing pads a short table with defaults so it never reads past the end. Tests should cover the reset on resized tables, that planet colours survive it, and a round trip through default.dat.